The fast evaluator's kept state between calls (aggregate windows, operator scans, `formerly`/`since` histories) is limited by a count of entries per store, and going past it throws the whole store away, so a replay that cycles through many request values keeps losing all its work. Memory use can't be seen or capped in bytes. Aggregates that differ only in their `within` window each keep their own state, and asking an aggregate at an older timepoint falls back to full recomputation. I want kept state bounded by a byte budget users set with `set_kept_bytes` and read with `kept_bytes`, with the least recently used states dropped first. Same-shaped aggregates should share their work, and answers must still match the reference evaluator.

Today each `detail::StateStore` in `Program::State` (the windows, the scans and the three history stores) works alone. When a miss arrives with `Program::kMaxWindows` entries already present, `get` clears the whole map. That costs only recomputation, but all of it at once, and the limit counts entries, not memory. A history with a big `sets` map weighs the same as an empty scan. In `Run::windowed` the `AggWindow` is keyed by `&expr`, so `count ... formerly within 10 X` and `... within 20 X` each scan the same timepoints. The window can only move forward: `i + 1 < win.upto()` returns nullopt, and the caller then evaluates from scratch.

I'll give all the stores one `clock` in `State` and keep each store's entries in most-recently-used order. Each state gets a `bytes()` estimate: `History` counts its buckets and its sets, `OperatorScan` counts its own size plus its candidate lists once there are more than 8, and `AggWindow` tracks its projections as they enter and leave. `trim` then evicts the globally oldest entries across every store until the total fits `budget`, which starts at `kDefaultKeptBytes`. One budget over all stores is better than a cap per store, because the workload decides which kind is worth keeping. Eviction by age is better than clearing, because a cycling replay keeps its hot states.

Eviction can't happen inside `get`. A `Run` holds references to states it is working on, such as an `AggWindow&` or a history kept alive through `shared_ptr`, and evicting there would leave them dangling. So `get` never drops anything, and `eval_condition` trims only after the `Run` is destroyed. I scope the `Run` in its own block for that reason. Sizes change while a state is in use, so a store re-measures the states it handed out since the last accounting instead of measuring at insertion. `set_kept_bytes` trims immediately. `kept_bytes` sums all the stores. The stores become non-copyable and take the clock in their constructor, so the `histories` array has to be built explicitly.

For shared work, `State::shape` computes a shape text once per `AggExpr` through `detail::shared_shape`. It interns the text in `shape_texts` so its address is stable, and that address becomes the key node in place of `&expr`. Aggregates with the same text share a `TimepointCounts` in the new `shared` store. Matches at a timepoint never change, because the body is past-time and the valuation is part of the key. So the counts over `[from, upto)` can answer any `i` whose window they cover. When the window's first timepoint lies before `from`, I build an earlier block and prepend it. When `i >= upto`, I extend forward. This also removes the "asked earlier" fallback for shaped aggregates. Aggregates with no shape (an unexpanded macro or a window parameter) keep the sliding `AggWindow`. The binary search for the window start and the timepoint-adding loop move into lambdas so both paths share them, which changes `AggWindow::close` to take `summed`.

Edge cases need care. The first call on a fresh counts state must start at the window's first timepoint, not at 0. The prepend covers `first .. from-1` inclusive. Under monotone timestamps the search is valid from 0, since within-ness turns from false to true only once (F5). A zero budget must still give right answers, just with no reuse. Clamping of sums stays in `clamped`.

A test should replay events whose context key cycles through more kept states than a small budget holds, so states are evicted and rebuilt constantly. After each event it should evaluate every condition at the newest timepoint and at an older one, compare with the reference evaluator, and use aggregates of one shape with several windows. It should run across a range of budgets, including very small ones, and check that `kept_bytes` stays within the budget after each call.